On a small laptop screen the campaign window does not fit, and parts of it are cut off. The field-mode choice in the options panel has a long default label that widens the panel. The whole window should fit a screen of about 1024 by 640.

The field-mode combo in add_field_and_mask lists "default (fixed; the camera's refined for embedded photographs)" as its first choice. A combo box sizes itself to its longest item, so this label probably sets the options panel's minimum width, and with it the window's. The window also starts at a fixed 1280 by 800, and the preview labels ask for 240 by 180 each, so the whole thing grows past a small screen. I shorten the label to "default: fixed, or the camera's refined". The tooltip already explains the modes in full, so no information is lost. The stored values stay as they are, with the empty string still meaning default, which keeps saved settings valid.

Other parts of the window change at the same time. The window's starting size is bounded by the screen's available area. The preview minimums drop to 160 by 120. Table columns fit their contents, with the last column left to stretch. A test should check that the window's minimumSizeHint stays within 1024 by 640, so a new long label cannot push the window wide again.